A rebuilt conclusion refreshes only its photo table. The appendix that lists the ads is left out. When the case's ads change, that appendix goes stale, and a conclusion with ads but no photographs has nothing to refresh at all. The rebuild should renew the ads' appendix as well, keeping the appraiser's own edits elsewhere.

Right now PhotoTableStart locates the last top-level paragraph that opens like the photo table's heading in either language, and returns -1 when there is none. The regeneration function replaces everything from that point onward in `builtNow` and three-way merges the same change into the appraiser's text in `merged`. So the ads' appendix is never rebuilt from the case. If a conclusion has no photo table, the function finds no start and appends a table only when there are photographs.

I'd rather widen the existing notion of "where the appendices begin" than add a second, separate search and splice. The photo table comes first and the ads' appendix follows it. So the start is the photo heading when it exists, otherwise the ads' appendix heading, and -1 only when neither exists. The tail from there gets rebuilt together. The header comments need to say this.

The implementation and its callers probably need a look, to check they treat the returned index as the start of all appendices. Tests should pin down these cases: photos with ads, ads without photos, neither, and photos removed while ads remain. In each case the paragraphs before the appendices should stay untouched in `merged`.